Every byte a page sends over the bridge has to be unmasked before it is relayed, and that per-byte pass is the one piece of work a plain TCP relay does not do. Today it handles eight bytes at a time, which leaves throughput on large messages below what common x86-64 and ARMv8 processors can deliver. It should run faster without changing results for any length, key or buffer. Separately, the old one-shot frame parse over a whole buffer is no longer how sessions take frames, so it should go away from the codec and its header.

Right now `unmask` builds an eight-byte word from the four key bytes repeated twice and XORs the payload one `uint64_t` at a time, copying through `memcpy` so alignment does not matter. It then finishes the tail byte by byte with `key[i % maskKeySize]`. This only works because each word starts at an offset that is a multiple of 8. At such an offset the key's byte 0 lines up with the word's byte 0, so the tail index and the word index agree on the key phase.

I want sixteen bytes per step. Every x86-64 and ARMv8 processor has 16-byte vector registers, and the GCC/Clang `vector_size(16)` extension lets me write a plain `block ^= keyBlock` that compiles to a single vector XOR. I could unroll the 64-bit loop instead and hope the optimiser vectorises it, but a fixed vector type makes the width explicit and does not depend on that. Wider types, such as 32 bytes, would tie the code to instruction sets not every target has. To build the key block I copy the four key bytes into a `uint32_t`, splat it across four lanes, and copy that into a byte vector. Because I only ever move bytes through `memcpy`, byte order is preserved whatever the machine's endianness.

After the 16-byte loop, fewer than sixteen bytes remain. One 8-byte step is then enough, using the first eight bytes of the key block, and the byte loop handles the last under eight. Sixteen and eight are both multiples of four, so the key still starts at byte 0 at every block and word boundary, and `i % maskKeySize` in the tail stays correct. The header allows `out` to be the same memory as `masked`. Each block is fully read into a local before it is written back, so in-place use still works. Zero length simply skips every loop.

`nextWebSocketFrame` goes too. It copied each frame's payload into a fresh vector from a contiguous view, and sessions probably now take frames through a reader that owns its buffer, so the function has no remaining role. Dropping it removes the codec's need for `<algorithm>` and the header's need for `<utility>`. I still need to check that nothing else calls it. The fuzz-style stream test and the parse tests have to move to the reader. One expectation there changes meaning: the trailing number used to be the bytes consumed and becomes the bytes still pending, so "hi" followed by "xyz" ends in 3 rather than 8.

The unmask test should compare against a byte-by-byte reference for every length from 0 through a few blocks past 32. That range crosses the 16-byte, 8-byte and tail boundaries with a key whose four bytes all differ. It should also run in place with `out` aliasing `masked`, and from an unaligned start pointer, because the loops now have three distinct phases that an off-by-one would quietly break.